The test helper that reports a child process's peak resident memory reads only /proc/<pid>/status, so it has nothing to report on Windows. Tests that check the peak memory of the spawned program cannot run there. It should give the peak working set of the process on Windows and keep the Linux behaviour unchanged.

Peak_Resident_KiB currently opens /proc/<pid>/status for the child's process id and returns -1 when that file cannot be opened. On Windows there is no /proc, so the helper always fails there and any memory-bound check built on it has no value to work with. The other test files are being made to run on Windows as well: they launch the built program through a shared helper and skip or fence off the POSIX-only parts. This helper needs a Windows equivalent rather than a skip, because the memory limit still means something on Windows.

Windows counts peak working set instead of peak resident size. I can open the process with PROCESS_QUERY_LIMITED_INFORMATION, call GetProcessMemoryInfo, and divide PeakWorkingSetSize by 1024 to get KiB. The result comes back -1 on failure or a zero reading, matching the existing convention. The handle has to be closed on both the success and the failure path. This needs windows.h and psapi.h, and probably the psapi library at link time, which the build still needs checked for. The early return inside the #ifdef leaves the /proc code unreachable on Windows. The comment should say it is the working set there.